Every time the helper launches the tunnel daemon, it waits for the interface-name file and then for the UAPI socket in the run directory. Each of these waits currently sets up its own directory watch and closes it when the wait ends. On Linux, closing an inotify instance that held a watch blocks for the kernel, roughly 10–20 ms, so each launch takes longer than it needs to. The fix should let a single watch serve every wait for the service's lifetime. It must still work when the run directory is deleted and created again between rounds.

Right now waitForFileText builds a DirectoryWatch on the file's parent directory, falling back to "." when there is no parent. waitForDirectoryEntry builds one on the directory it is given. Both watches are destroyed when the function returns. The DirectoryWatch constructor does everything at once: inotify_init1 plus inotify_add_watch on Linux, or kqueue plus an open vnode and a filter on macOS. A failure in any step leaves a null handle. The cost is all at teardown: when an inotify instance that held a watch is closed, the close waits on the kernel. launchDaemon pays that twice per launch, once for the name wait and once for the socket wait.

I considered caching the watch inside readiness.cpp, but that creates hidden global state. Instead, the caller will own the watch and pass it in. Both wait functions will take a DirectoryWatch& rather than a path. HelperService will hold a std::unique_ptr<DirectoryWatch> runDirWatch_, created lazily in launchDaemon on first use so the header only needs a forward declaration. waitForUAPISocket will then reuse that same object. waitForUAPISocket is const and dereferences the pointer, so any call path that reaches it before launchDaemon needs checking; I expect it only runs after launchDaemon.

Reusing the watch means it needs a per-round reset, so I'm adding renew(). The constructor will only store the path. renew() then does the actual setup. On Linux it creates the inotify instance once, calls inotify_add_watch again each round, and drains any queued events. The same directory keeps its existing watch descriptor, while a directory that was recreated gets a new one; the old watch disappeared along with the old inode. On macOS kqueue teardown is cheap, so renew() simply rebuilds the queue and directory vnode and drops file_. That also takes care of a recreated directory. A new watching_ flag records whether setup worked. watchFileToo will check watching_ instead of handle_, because on macOS a queue can exist even when the directory could not be opened or its filter added.

Edge cases to handle. A run directory that is missing at renew() time leaves watching_ false, and the wait falls back to polling, which matches the documented contract that the watch only shortens waits. Events from the previous round must not cause an early wake: draining on Linux and rebuilding the queue on macOS both cover this. The "." fallback goes away in waitForFileText, since the caller now chooses the directory.

Every caller needs updating: the header declarations and their doc comments, readiness.cpp, helper_service, and the tests. The DirectoryWatch header comment should explain that the object is meant to be kept and should document renew().

In the tests, each existing case will construct a watch on the temp directory and pass it in. The ReadinessWatch test is where the important behaviour gets pinned down. It will use a poll interval of an hour, so only the watch can make progress. It will run a file-text round, then remove_all and recreate the run directory, then run a directory-entry round with the same watch object. That shows that one watch serves several rounds and that renew() picks up the recreated directory instead of staying attached to the dead inode.